Two tests in the Linux helper-exchange suite, AnotherProcessThatConnectsFirstIsRefused and AHelperGivenABadPipeNameEndsWithoutAnswering, have statements that do not match the project's usual formatting. The long calls that build the helper scripts run past the line width or wrap awkwardly. Reformat them to the standard style so a formatter check and future diffs stay clean, with no change in what the tests do.

Both tests build a shell script with script(dir, name, command), pass it to exchange, and compare describe(outcome) against an expected message. In the intruder test the whole call sits on one line after the const auto outcome = declaration, which is probably past the column limit. In the bad-name test the concatenated string is wrapped with a deep hanging indent aligned to the middle of the expression. Neither matches what the formatter would produce, so a formatting check probably flags this file.

I am only changing layout, in the way the formatter would lay it out. The intruder call moves onto a continuation line after the equals sign. The bad-name call breaks after exchange's opening parenthesis, with script's arguments wrapped beneath it. The string contents stay byte for byte the same, including the escaped pipe name and the embedded quotes. So do the expected messages "pipe client is not the helper" and "helper exited without answering (code 2)". No test behaviour changes. The existing assertions are the check, and they should pass exactly as before.